The playlist-association command, which sets the edit verb on the `.m3u` class in the registry, cannot run without the whole form context. It stores the `.m3u` class name in a hidden text field on the main window and reads it back from there. That ties it to window services and form state it has no real use for. It only needs to ask the user, read the file system and reach the registry. I want it callable, and testable, with just those pieces, so it no longer depends on the window. Its behaviour toward the user must stay the same.

Right now `mnuHelpAss_Click` takes a `CommandContext` and passes it into `Association`. `Association::readClassName` reads the default value of `.m3u` under `kHKeyClassesRoot` and cuts it at the first NUL. It then writes the result into the window with `ctx.window.setHiddenText`, and `className()` reads it back through `hiddenText()`. Apart from that hidden field, the command only touches `ctx.dialogs` for the Yes/No question and `ctx.fs` for `editCommand`. Those are the only reasons the file includes `window_services.h` and `form_state.h`. The hidden field is just a place to park a string during one call, and nothing here reads it after the command finishes.

My plan is to keep the class name as a plain `QString` member of `Association` and drop its `CommandContext` reference, so the constructor takes only the `RegistryBackend`. The command becomes `associateWithPlaylists` and takes `Dialogs` and `FileSystem` directly. The overload that takes an injected registry and environment stays for tests. The overload that builds the native backend from `currentAssociationEnvironment()` just forwards. Once that is done, both window-service and form-state includes can go. I prefer this to keeping `CommandContext` and ignoring its window, because the narrow signature shows exactly what the command uses. It also matches how the tag message and playlist reader/writer commands are being reshaped at the same time, taking `FileSystem` and `Dialogs` instead of the context. One thing I need to check is whether anything else reads the hidden text after association ran. If so, it would lose that value, so I should search for other `hiddenText` users before removing the write.

The behaviour stays the same. The question still defaults to Yes, and answering anything else returns before any registry access. The NUL truncation is unchanged. An empty class name still skips `setEditVerb`. The desktop-editor registration still follows as before. Callers of `mnuHelpAss_Click` need to switch to the new name and pass dialogs and file system. That probably means the menu wiring and any header declaring it.

Tests should use a fake registry and fake dialogs. They need to show four things. A No answer leaves the registry untouched. A stored class name with a trailing NUL is read without the NUL and gets the edit verb. An empty `.m3u` default skips the verb. The command built by `editCommand` ends with the quoted `"%1"` argument.